While a run keeps its claims on a pedal, only the lock file stays held between transactions. The terminal itself is closed, so a program that ignores our lock can grab the device in the gaps. On Windows nothing is held between transactions at all, and a busy port only prints a message to stdout instead of reporting why the open failed. Lock files are created writable by every user and are left behind. The wanted outcome: while claims are kept, the device itself stays ours for the whole run on both platforms. Everything is let go when the backend ends. Lock files belong to their owner and go away on release. A stale lock file left by a program that is gone is taken over.

Today the private `claim(path)` opens the lock file with mode 0666, fchmods it to 0666, takes a non-blocking flock and writes our pid. `unclaim` gives the lock back unless claims are kept or the device is open. `keepClaims(bool)` only counts in `kept_`. When a handle closes with claims kept, the lock survives but the exclusive terminal does not. The device is therefore free to any program that skips the lock. On Windows, `openEx` opens with CreateFileW for each transaction. On a denied open it prints to stdout, and it overrides neither the claims hook nor `openProblem`.

My plan is to hold the device, not only its lock. A handle closed while claims are kept parks its still-open terminal in a `parked_` map (path to fd). `openEx` picks it up again instead of reopening. The virtual hook becomes `claim(bool keep)`, so the private helpers are renamed `lock` and `unlock` to keep the names apart. `unlock` lets go of both the parked terminal and the lock. A destructor releases every device so nothing stays parked past the backend's life. Windows gets the same shape: a `parked_` map of handles opened without sharing, `kept_`, and `problem_` set on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The printf goes, and a parked handle skips configuration because it is already set up.

The lock file now goes when the device is let go. That opens a race: the owner can unlink the file between our open and our flock. So `lock` compares the inode and device of the fd with a fresh stat of the path, and retries on a mismatch, up to five attempts. The file is made 0644. If the file belongs to another user, we hold its flock, so its owner is gone. I unlink it and retry. If the folder refuses the unlink, I use the file for the lock alone and never read its late-reply note. Our own file's note is trusted only if it lies in the future and at most 10000 ms ahead. A read-only folder, or a file system without locks, still returns true. `releaseLock` probably needs to unlink before closing, which needs a look.

Tests should pin down these cases. A reopen while claims are kept gets the same device, and a second opener is refused. After `claim(false)`, or after destruction, the device opens elsewhere and the lock file is gone. A stale file from another uid is taken over and its note ignored. A note more than ten seconds ahead is not waited for.